When a script uses the engine-settings command to set window 0's client size while the window is already visible or full-screen, nothing happens. The size should take effect at once on a shown window. If the window is hidden, the request should be kept and applied when the window next shows.

Today cmdEngineSettings clamps the width and height to 8192 and stores them in requestedClientWidth and requestedClientHeight. The old header comment describes these as only "pending", and no frame step visibly applies them to a window that is already on screen, so the resize probably never reaches the window. I'll read window 0 from windowRecords[0]. If it exists and hostWindowState reports it shown or full-screen, I call hostWindowSetClientSize right away and clear both fields to 0, which marks nothing pending. If it is hidden or missing, the values stay as they are. I'm applying the size immediately rather than always deferring to a frame step, because a visible window should not lag a frame behind the script.

The hidden case still needs someone to apply the size later. So reapFinishedPrograms becomes servicesFrameStep, which also applies a pending size once window 0 shows, and frameTick calls the new name. The header comments change to match. Tests should pin down three cases: a shown window is resized and the pending fields are cleared; a hidden window keeps the values until it shows; and a non-positive width or height leaves everything untouched.